The curl transfer channel has problems with long and hostile transfers. It applies a single total timeout of 60 seconds by default, so a legitimate large upload on a slow line is cut off, while a server that trickles data or sends an endless reply is limited only by that clock. Received data, including headers, has no size cap. When something fails, the error text is a bare curl message that names neither the operation nor the URL, and listeners get only an Error state, with no reason. I want slow transfers that still make progress to finish, and stalled or silent ones to end. Replies should have a size limit. Every failure should carry a clear, password-free reason.

Right now `start` sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` from two longs that `setTimeouts` fills. Both default to 60000. `onWrite` appends everything to `received` without any bound, and headers go to curl's default handling. `finishDone` builds `lastError` from `curl_easy_strerror` plus the error buffer. A local file that can't be opened produces "cannot read <path>". `post(Error)` then emits only `stateChanged`, so a listener has to poll for the text and might read it after a new operation has already replaced it.

A total timeout is the wrong tool here because it can't tell "slow but alive" apart from "dead". I'm replacing the pair of timeouts with a limits struct, `TransferLimits`, set through `setLimits` and readable through `limits()`. It maps onto the curl options that do make that distinction: the connect timeout, the server response timeout, and the low-speed limit and time. There's no overall cap. Callers of `setTimeouts` elsewhere will need updating, and so will the header that declares it. I'll check those along with the struct's defaults.

For size, I count every byte curl hands me, through both `onWrite` and a new header callback, against `limits.maxReceivedBytes`. A server could otherwise flood headers or FTP replies and get around a body-only cap. When the total goes over, the callback returns 0 and curl stops with a write error. That error code says nothing about why, so I record the cause in a member before returning and prefer it in `finishDone`. For HTTP downloads I also set `CURLOPT_MAXFILESIZE_LARGE`, so an announced oversize length is refused before the body arrives. Its own result, `CURLE_FILESIZE_EXCEEDED`, maps to the same "longer than the N allowed" wording. N is printed in MiB when it divides evenly and in bytes otherwise.

Uploads have a subtler issue. The kernel's send buffer can swallow a large chunk of the file at once, so curl's progress runs ahead of the line. The low-speed check then measures the wrong thing, and the server-response wait starts while data is still queued. A sockopt callback that sets `SO_SNDBUF` to a configured size, applied only when that size is positive, keeps progress honest. That needs `sys/socket.h`.

For messages, a single `fail` helper routes everything through `transferFailureReason`, which takes the operation text, the URL, the cause and the password. The password is passed in so the helper can keep it out of the result; I'll check that this is how it works. To make that possible, `start` takes the original operation string, and the URL is computed before the upload file is opened so that the open failure can name it. `fail` also clears `received`, because a truncated reply must not be mistaken for a result. `post` captures `lastError` at queue time and emits a new `failed(reason)` signal after `stateChanged`, guarded by the serial, so the reason always belongs to the operation that failed.

Tests should pin several things down. A reply one byte over the cap fails with the size wording and leaves nothing readable, and a reply exactly at the cap succeeds. Oversized headers alone trigger the same failure. An announced oversize `Content-Length` is refused. An unreadable local file reports the URL and no password. A stalled server ends through the low-speed or response limits, not by hanging. `failed` fires exactly once per failed operation, carrying the right reason, and never fires for a stale serial.